The clock that history, tap and monitor code is given today hands back a bare integer count of milliseconds since the Unix epoch. Nothing in that type says what the number means, so callers can mix it up with scheduler milliseconds or other counts. Wanted is a wall clock that reads as a proper system-clock time point, so the meaning is carried by the type. History records must keep the same millisecond values they store today.

Right now `UnixClock` is a callable that returns epoch milliseconds as a plain integer. Tests build one with `SchedulerUnixClock(scheduler, 1'797'000'000'000)` on top of a `ManualScheduler`. `TankHistory::Distance` and `Current` pass `clock_()` straight into `ReadingHistory::RecordDistance` and `RecordCurrent`. A bare integer says nothing about its epoch or unit, and that is the weakness. I am moving the clock to a `WallClock` that returns `std::chrono::system_clock::time_point`, made by `SchedulerWallClock(scheduler, start)`. I am not turning `ReadingHistory`'s stored samples into time points as well. Its interface keeps its integer milliseconds for now, so each recording site converts at the edge with `UnixMs(clock())`. That keeps the stored data and the day-window arithmetic exactly as they are.

Each test that built a clock from `kT0` gets a small `Start()` helper. It returns the time point for 1'797'000'000'000 ms, commented as 2026-12-11 14:40:00 UTC, so the start instant is unchanged. In the memory test, the `+ 500` offset on the current reading now has to apply after `UnixMs`, not to the time point. `TankHistory`'s constructor, `TransactionTap`, `FrameMonitor` and `Install_Tool_Windows` take the new clock type. Whatever each of them does with the clock internally still needs a look. The existing tests should keep passing with identical timestamps. The view-watch test in particular still divides `UnixMs(clock())` by 1000 to get whole seconds and compares them with the history's samples.